The test sources each carry their own copy of shared knowledge: one bundle test hard-codes the list of twelve font slot names, and several manual tests each reimplement counting visible Manual windows. These copies can drift apart. The tests should take these facts from one shared place, so a change is made only once.

Right now the bundle test defines kSlots as a literal QStringList of twelve names, from Brisvane through JorvanneItalic. Elsewhere, two manual test files each have an OpenManuals helper that walks QApplication::topLevelWidgets, qobject_cast's each widget to Manual, and counts the visible ones. If the font set changes, the literal list in the bundle test goes stale without anyone noticing. The window count is the same loop pasted twice.

I plan to move both into the shared TestEnvironment helper. There, FontTable returns the slot names, and a templated VisibleWindows<T> counts visible top-level windows of a given type. Keeping the name kSlots, initialised from FontTable(), leaves every use further down the file unchanged. FontTable has to return the same twelve names in the same order, because the tests may depend on the order. I still need to check that kSlots can safely be initialised at namespace scope, since it now depends on TestEnvironment's own static data, and a static-initialisation-order problem is possible. The existing tests should keep passing with no change in behaviour.